The exchange readers' line helpers hand back only trimmed, non-blank lines. They drop where each line sat in the file. When a reader finds something wrong in a text file, such as a value that is not a number, its message can name the file but cannot say which line is at fault. For a long file that leaves the user guessing. The readers need a way to get each non-blank trimmed line together with its line number in the file, counted from 1 with blank lines included, so that errors can point at the exact line.

Today ForEachTrimmedLine does all the work. It reads the stream in blocks, splits it into lines, trims spaces from both ends, skips lines that come out empty, and calls a std::function with each remaining string_view. ReadTrimmedLines collects those lines into a vector. Neither one counts lines, so a caller has no way to recover a line's position. Blank lines are skipped before the caller sees anything, so counting on the caller's side would give the wrong number.

The count has to live inside the splitter. The take lambda runs once for every line, blank ones included, so I add a counter there and increment it before trimming. That makes the numbers match the file, starting at 1 with blanks counted. I move the body into a private template, ForEachLine, inside the anonymous namespace. It passes the number and the trimmed line to the callback. ForEachTrimmedLine and ReadTrimmedLines become thin wrappers that ignore the number, so their behaviour does not change. I could add a second std::function overload instead, but a template keeps the hot per-line call cheap on files with millions of lines, and it leaves one copy of the block-reading logic. ReadNumberedLines returns NumberedLine values: the number plus an owned string. The header needs that struct and the declaration.

The final partial line with no newline still goes through take, so it also gets a number. The eof clearing stays as it is. Tests should check that a file with leading and interior blank lines reports the right numbers, that a last line without a newline is counted, that lines made only of spaces are skipped but still counted, and that ReadTrimmedLines gives the same results as before.